The UI tests choose their own timeouts. Per-call seconds and milliseconds are scattered through the helpers and test bodies, and some waits are fixed sleeps. The limits are inconsistent and fragile on slow machines. Every wait should fall back on one shared default so tests stop hard-coding how long to wait.

In this fixture, waitForStatus and cleanAndWait each take an int seconds parameter that defaults to 60. They pass it to testsupport::waitUntil as std::chrono::seconds. Elsewhere the same kind of waits use 5s, 20s, 30s, 60s, 180s, or millisecond values up to 180'000. A few places sleep with processEventsFor(300ms) and then assert. None of these numbers is principled. Each one is just the guess made when that test was written, and a slow runner breaks whichever guess is tightest.

I want to drop the seconds parameter from both helpers and call waitUntil with only the predicate. That way the limit comes from waitUntil's own default, which I still need to check or set so it is generous enough for the long scans. Callers of these two helpers that pass a second argument have to lose it, so I'll search for them. The cleanAndWait logic stays the same: it watches for "fixing" first, and only then accepts "fixCompleted". The same cleanup applies to the sibling fixtures. Fixed sleeps followed by an assertion become waits on the condition itself.